Scripts that drive the unattended command line have only the exit status and human-oriented lines on standard error to go on. That makes it hard to tell, by machine, what was attempted on which port and baud rate, and why it failed. Users want a `--json` option that writes one machine-readable result object to standard output, with stable keys, covering the outcome and every message shown.

Right now runUnattended builds the ConsoleHost partway through and then returns from many places: usage errors, load failures, the final "not done" path. So there is no single spot where a summary could be written. I'll move the body into a runMode helper and build the host in runUnattended, so it can write the result after any return. ConsoleHost::message only counts messages and prints them to err. It also needs to remember each one as "kind: text" so the object can list them. The port and baud in the object should be what was actually used: env.link, overridden by the command-line port name and by a positive baudRate. The parser has to accept `--json` among the options, and UnattendedEnvironment needs an `out` stream that falls back to std::cout, so tests can capture it.

The test should pin down the exact one-line object, not just that it contains some keys. The point is that scripts can depend on the key order and values: program, mode, register, port, baud, ok false, exit 1, and the one error message. It should also check that the existing message still reaches standard error.